Some error messages still appear in English only, even when Kelvara runs in another language. Two examples are the warning that the chosen tab-opening shortcut key is already in use by another program and the error about a missing tab name. Translators have no way to reach these messages. They should be translatable like the rest of the interface, and the wording and the inserted values should stay as they are.

In TfrmRunning::GrabShortcutKey, when the shortcut key cannot be grabbed, the report is built from one of two hard-coded QStringLiteral texts. The choice depends on whether OtherInstanceFolders returns other data folders. The first text fills %1 with the key text. The second also fills %2 with the native-separator, comma-joined list of those folders. Because these are literals, no translation lookup happens. The settings pages already use UiText with a key and an English fallback, so I mean to route both texts through UiText under keys of their own, Error.ShortcutTaken and Error.ShortcutTakenByKelvara, keep the existing .arg calls, and include translation/ui_text.h.

The English wording must stay the same; I only rewrap the string pieces. The two variants need separate keys, because they take different numbers of placeholders. A single key with a conditional suffix would also not translate well. RequestedTab's "There is no tab named %1." gets the same treatment under Error.NoTabNamed. The language files probably need entries for these keys, and I still need to check that. A test should pin down that with no translation each message reads exactly as before, with %1 and %2 filled in.